Evaluating a disjunction against a state re-checks on every call whether the left operand reads clocks, even though the operand never changes after construction. This walk sits on a hot path during state-space exploration, so the repeated work slows checking for no benefit.

OrExpr::satisfiedBy calls readsClocks(left_.get()) each time it runs to choose between two paths. In the plain path it evaluates left, then right, with ordinary short-circuiting. In the clock path it evaluates the left side on a copy of the state, and on success it moves the copy's zone back. The result of readsClocks depends only on left_, and left_ is set once in the constructor, so working it out per state is waste. readsClocks probably walks the subtree, which makes the cost grow with formula size.

I will compute the flag once in the constructor and keep it in a member, leftReadsClocks_, declared after left_ and right_ so that left_ is already initialised when it is read. The header needs the new bool member, and it must be declared in that order. The flag is only correct if left_ is never reassigned after construction. normalize() probably builds a new OrExpr rather than changing this one, but that still needs a look. A test should check that a clock-reading left operand still narrows the zone exactly as before, and that a pure left operand still short-circuits.